The demo data generator draws only two location pictures: the sunlit junkyard (pattern1) and the night yard (pattern2). A third location, a ruined town at dusk where the radio man keeps his transmitter, now has a layout, but no picture is drawn for it. The game therefore has no background for data/Images/Locations/pattern3.bmp. I want that picture generated with the others, and it should match the town's walls, floors, roads and street fires. It should look like dusk rather than another day or night yard, and it must be the same bytes on every run.

Today WriteLocations starts Pattern2 on a second thread, draws Pattern1 on the calling thread, and joins before writing both bitmaps. If Pattern1 throws, the catch block joins the thread and rethrows. Pattern1 hard-codes Layouts[0]. It builds sand, the roads and slab floors from that layout, then draws each wall with a fixed TWallStyle and a seed that starts at seed + 500 and counts up per wall. Layouts now has a third entry, "pattern3", with walls, floors, roads and lights but no metal. Nothing draws it yet.

The town is ruins under a low sun, which is exactly what Pattern1 already paints. So I'll lift Pattern1's body into a function that takes the layout and the seed, SunlitGround, and leave Pattern1 as a call with Layouts[0]. Pattern1's output stays the same because its code path is untouched. I could also build the town on Pattern2's night code, but that brings metal, lamp posts and night colours the town doesn't have. A wholly separate painter would duplicate the sand, road and wall code. Tinting the day picture is the cheap and coherent route.

Pattern3 calls SunlitGround on Layouts[2] with its own seed, then multiplies every pixel by a light colour. The light is a horizontal Mix from amber at x = 0 to violet at the east edge, using t = x / MapW. Each fire in lay.Lights adds a warm elliptical pool, placed at the tile's pixel position plus a small offset with radii of 150 by 80 pixels. Its weight is (1 − d²)², so the pool fades to nothing at the edge and there is no visible seam. A low-frequency Fbm haze, seeded at seed + 60, breaks up the flat grade. A single pool can push the colour above 1, so I'm relying on ToRgb to clamp; that still needs a look. The fire loop costs a few extra operations per pixel over 1600 × 1200 pixels. With only four lights that is fine.

WriteLocations gains a third thread, built the same way as the second. Both threads must be joined in the catch path as well as the normal path, or an exception from Pattern1 would destroy a joinable std::thread and terminate. One gap remains: if constructing the third thread throws, the second is left unjoined. That is the same exposure the code already has and rarely matters, but I'm noting it. Then pattern3.bmp is written next to the other two. Each picture owns its image and seed, so running them in parallel shares no state.

The reproducibility test should add pattern3.bmp to the files that must be byte-identical across two generations. That catches any accidental dependence on thread timing or uninitialised state. Other parts probably rely on this picture too: the town map, the fire_barrel objects on the light tiles, and the radio man's skin and heads. Their checks belong elsewhere, but I'll make sure the bitmap path matches what the map refers to.